The painter tests can't reach several paths in text-run painting: search-match highlighting, formatting marks drawn in place of blanks, the frame around text under a collapsed-block mark, and painting over a background picture. The test view has no way to set up any of these. So a wrong result, such as a run's last piece being drawn wider than its text and covering the picture, goes unnoticed. The test view should be able to set these up so each case can be checked by its run splits and pixels.

The test view in this file supplies the line styles, painter and selection type. Probably the editor's base defaults answer the questions about the search rectangle, collapse marks and background image, and those defaults report nothing to draw. PaintLines always passes an empty format string to PaintLine and never tells the painter whether a background is being painted. So no test can drive these code paths. Meanwhile PaintTextRun widens the last piece of a short run out to ARect.right(). That would flood plain text over a picture and stretch the collapse frame past the text. I'm removing that widening so each piece covers only its own text width, and the fixture has to be able to show the difference.

I'm keeping the model as small as the existing selection one: only line 0 matters. There is a half-open search span searchFrom..searchTo, a collapse mark from collapseMarkFrom to the end of the line, and an optional background QImage pointer. The defaults have to leave every current test unchanged. Equal search bounds make SearchRectEmpty true, collapseMarkFrom starts at EasyMaxInt, and background starts as nullptr, so SetPaintBackground receives false. The new Fmt parameter defaults to an empty QString, which matches what PaintLine receives today.

The tests should pin down several things. With formatting marks on, the runs should split into "ab", the middle-dot marks, "cd" and "...", and only the first carries csdSearchMark. The search background colour should show under the match. The collapse frame should sit at column 6 and at the last pixel of column 8, not beyond it. Ordinary text should stay unframed, and the blank marks should leave visible ink. Over a magenta picture, default-coloured text should stay transparent, while a run in another background colour should be filled.